When the editor is killed or crashes, every unsaved change to the level is lost. The editor only asks about unsaved changes when the window is closed normally. I want it to keep a copy of a level with unsaved changes in the level folder. The copy should be removed once nothing is left unsaved, and offered back the next time the editor opens. For that copy to be trustworthy, a few edits must count as real changes that undo and saving see: keys pushing platforms back within their limits, and start values coming back from the enemy options screen.

Today the editor's history records bare levels. `reset`, `record`, `undo` and `redo` all deal in `level::Level`, and `restore` takes a level only. Unsaved changes are asked about in `Form_QueryUnload`, and nothing else guards them, so a run that ends without that question loses them. A recovery copy has to know which file the level belongs to. I am turning a history entry into a `History::Step` that carries the level and its name. `currentStep` builds one, and `restore` takes a step, so undo and redo also bring back the file name. The name a step records is `stepName`: what the next timer tick will make the current name. That is why a test should fire `Timer1` before comparing the level bytes together with `nomfichier`.

For the copy itself, I keep the bytes last written in `recovery_`. `keepRecovery` writes the file only when those bytes change, and `dropRecovery` removes it once nothing is unsaved. `offerRecovery` runs on the first load and asks whether to take the copy back. `Form_Interrupted` ends without a question and leaves the copy in place, rather than asking as a normal unload does. I put it under a fixed dotted name, `kRecoveryFile`, in the level folder. That way it does not clash with levels the user names, and the test fixture can plant it before the editor starts.

The copy is only as good as the notion of "changed". A key's limits pass can alter the level without a step of its own, so I hold that in `unrecorded_` and count it. Closing the enemy options screen without OK still hands back start values, so `optionsClosed` treats them as a change too.

Drags also need bounding. The new `dragSpan` with its `Steps` limits keeps a dragged span within the limits pass's bounds, and `fit` moves a platform as little as it can. A drag can then no longer go past the left, so that test row no longer holds.

Tests should pin down several things: the copy planted and declined or accepted, its removal after saving, its survival after an interruption, and undo restoring the name. The drag test should compare mouse and keys after the same limits pass.